The function-pointer types for the engine's refresh and text slots do not match the engine's own slot declarations. The engine declares the parser as void* and the flag and buffer size as 16-bit. Our aliases should match, so that calls through these slots agree with what the engine expects.

Today DrpzSqeRefresh takes the parser as DrpzParser* and the flag as int. DrpzSqeText takes the buffer size as int. The engine's own slot types, in index/dre.h, declare the parser as void* and both the flag and the size as 16-bit. Calling through a pointer whose type differs from the callee's is undefined behaviour. It also lets our fakes and adapters be written against the wrong shape. I am changing the aliases to mirror the engine exactly, with void* for the parser and std::int16_t for the flag and size. I am not keeping DrpzParser* and casting at the call site, because the alias should describe the engine's slot, not our convenience. A short comment points at the engine header so this does not drift again.

Every function stored in these slots has to follow the change. That includes the test engines' sqe_text, sqe_refresh, engine_text and engine_refresh. Where the parser is actually used, engine_refresh casts the void* back to DrpzParser*. Callers that pass a size now narrow to 16 bits, so any size larger than int16_t can hold probably needs a look. A test should pin down three things: a refresh through the slot still reaches the parser's maxdoc, firstdoc and lastdoc; the refresh counter still increments; and a missing text name still pushes error 10825.